The test helper that models the host's byte-array image, which is shared with the control, is private to one radio test file. Other radio tests need the same host-image behaviour, so it should be available to them from a shared place instead of being copied into each one.

Right now this test file defines its own Image class. It builds a VT_UI1 SafeArray with safeArrayCreate, copies the given Bytes into it, and destroys it in the destructor. It hands the control a Variant through Variant::sharingArray so that both sides see the same memory. It exposes bytes() for direct access and copy() for snapshots. None of that depends on anything specific to this file. Another radio test that wants to check the control writing into the host's buffer would have to duplicate it, and the copies would drift apart.

I'll move the class unchanged into a header under components/radio/tests and put it in a radiotest namespace, so it doesn't clash with other names called Image. Here I'll include that header and add `using radiotest::Image;`, which keeps every existing use in this file compiling as it is. The new header has to pull in whatever declares SafeArray, safeArrayCreate, Variant and Bytes, and the test build probably needs that header on its include path. The existing tests here should pass unchanged and serve as the check that the behaviour was kept.